The request-line searches by hospital number, ID number, reference number or last-name prefix, in the clinical area and in the department list, scan the whole request table. Because of this they slow down as the table grows. They should read the existing indexes so the lookup stays fast, and they must return exactly the same lines as now.

Today the text search in requestTransactions filters with TRIM(M.HospNum) = :Text and a startsWithText LIKE on the last names. The TRIM and the LIKE keep the planner off the indexes, so every line of tbPulmoMaster is checked. One file already has a private helper that narrows last names through prefixRangeSql over tbMaster and tbCashPatient, but it is hard-wired to the :Last bind. I am moving it into this shared header, with the bind as a parameter, so both requestTransactions functions can use it. I am also adding a key helper that takes the stretch of the HospNum, IDNum or RefNum index from the text up to text || '!'. That catches the text followed by blanks, which the TRIM comparison accepts.

These candidate sets only narrow the search. The existing match stays in the WHERE clause and makes the final decision, so the results should not change. The candidates apply only when hasPrefixRange holds, and the department list also skips them for text that contains a comma, because a name with a comma is not just a last-name prefix. The private helper has to be removed so the names do not clash. Tests should check that keys with trailing blanks still match, that prefixes without a range and comma names still work, and that the results are identical with and without the candidates.